The fake capture source ignores what the device answers when it is told to start streaming. So a camera that another program is already streaming still "starts" fine under test. The real v4l2src fails in that case with a RESOURCE BUSY error. The fake should fail the same way, so that the layers above can be tested on how they report an occupied camera (for example KV_CAM_OCCUPIED).

Today, when "stream-on" is set, StreamOn issues VIDIOC_STREAMON on the opened fd and throws away the result. It then keeps the fd in self->streamFd until the stop, and kv_fake_camera_src_start carries on as if streaming began. A node model that answers EBUSY therefore has no visible effect, and nothing upstream can be driven into the busy path. The API tests want a start refused with EBUSY to become KV_CAM_OCCUPIED, and any other refusal to become -1. I also expect the source wrapper's stream() to distinguish BUSY from FAILED, though that still needs a look.

I'll have StreamOn return a bool. When the ioctl fails with errno EBUSY, it closes the fd, posts GST_ELEMENT_ERROR with RESOURCE, BUSY and "Device '%s' is busy", and returns false. For that it needs the device path and <cerrno>. Start then returns TRUE or FALSE from it. Other ioctl failures stay ignored, as before, because the fake does not care about them. The "otherwise refused" case keeps going through the existing fail-start path. I close the fd on failure so that a failed start does not leave a descriptor open or a stale streamFd behind. A test should pin down three things: one EBUSY answer gives KV_CAM_OCCUPIED, fail-start gives -1, and a later start on the now-free device streams frames.